Some IMA ADPCM WAV files fail to convert. This happens when the data chunk claims more bytes than the file holds and the header's samples per block are fewer than a block could carry. The leftover bytes at the real end of the file form a partial block. That block can decode to more frames than the output buffer was sized for. Such truncated files should decode as far as the file goes, like any other truncated file.

Right now AdpcmToPcm16 sizes the output reservation from the claimed data size. It takes the wider of samplesPerBlock and the claim's partialFrames, multiplies by kBlocksPerTransfer, and caps the result at the claim's total frames. Decoding, though, follows the plan made after LimitToFile, and that plan cuts the partial block where the file actually ends. Take 200 bytes on disk with blockAlign 256, samplesPerBlock 7, and a claim of 256 + 20. The claim sees one 7-frame block plus a 20-byte tail. The file really holds a single 200-byte partial block worth 388 frames, and the reservation has no room for it.

I could size the buffer from the post-limit plan, but the reservation happens before OpenAt and LimitToFile. So I'll bound the widest block by the largest partial any block can hold: FramesInBlock(blockAlign - 1, channels), or samplesPerBlock if that is larger. The multiplier becomes the claim's block count capped at kBlocksPerTransfer. This drops the old total-frames cap, so small inputs reserve a little more. The memory test's expected sample bytes need updating to three blocks of 2014 frames. The truncated-claim test should add the 200-byte case and expect 388 frames, decoded the same as the reference, alongside the existing 500/500/188 case.